Several gameplay source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the object/ResourceLookup.h and object/ResourceManager.h headers trailing after unrelated groups. Switch statements put each case label and its body on one line. Some long conditions and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the Pig source and its neighbours back into line with the formatter's output, with no change in behaviour.

The Pig file includes the object/ResourceLookup.h and object/ResourceManager.h headers between sys/ErrorManager.h and util/Random.h. Sorted by path, "object/" belongs just before "objects/Level.h", because "object/" sorts before "objects/". The files that change alongside it show the same misplacement. Some of them also have objects/pig/Pig.h ahead of objects/apples/AppleIndex.h, or world/Hull.h ahead of world/AreaIndex.h, or Vegetation.h ahead of SkinnedPath.h. All of it looks like hand edits that were never reformatted. I'm moving each header to its sorted position. Include order should not matter here, since every file pulls in the same set of headers. It is still worth a quick build to confirm that no header secretly depends on being included after another.

The switch statements in Pig::movement and Pig::onStateChange use the compact one-line-per-case form. The formatter's configuration evidently does not allow short case labels on a single line, so I'm expanding each case to put the label on one line and the return or call plus break on the following lines. The same expansion applies to Area::tintOf and areaLook in the other files. The mapping from area type to return value or handler stays exactly the same.

The remaining edits are line-wrapping only, and each follows from the column limit. In Pig::tick, the footstep condition is too long for one line, so it breaks after the `type == AREA_SLOW` clause. In Pig::readControls, the `granted` expression currently breaks at the `||` with aligned continuation. The formatter prefers breaking after the `=` and keeping both disjuncts together on one line. The touch check in queryHeroPrompt is the reverse case: it fits on a single line, so the manual break goes away. The SplashParticles construction, the terrain colour ternary and the containsPoint call get the same treatment in their files. None of these reorders operands or changes precedence. The `&&` and `||` groupings keep their parentheses.

I could hand-edit only the lines a reviewer complains about, but that leaves the tree unstable under the formatter. The next person to save any of these files would inherit the churn. Running the formatter over whole files and taking its output verbatim is the only approach that stays settled. It also makes this one pure-formatting change that can be skipped in blame, rather than scattering layout edits through later behavioural work. I'm keeping it free of any logic change so reviewers can check it mechanically.

No new test is needed. The existing suite should pass unchanged, and the real guard is a formatter check reporting no differences on these files afterwards. The one thing to confirm by hand is that every switch keeps its cases and falls back to the same default: MOVE_DEFAULT in movement, and a plain break in onStateChange.